A Bible note whose editor was emptied is still saved as a live note when the text left behind is only markup, such as empty paragraphs or line breaks. It counts as a note, shows up as one, and syncs to the server as one, though it displays nothing. Older versions already stored many such notes. A note that shows nothing should be treated as no note at all. It should be saved as a deletion. Existing ones should become deletions when the store is opened, keeping the time of their last change, and go up to the server as deletions.

Today writeBibleNote marks a record deleted only when record.note.isEmpty(). An editor that has been cleared usually leaves paragraph and break markup behind. That string is not empty, so it is written as a live row with deleted = 0. Rows like that already sit in BibleNotes from older versions. They also travel to the server as live notes. The test needs to be "shows nothing," not "is empty." That judgement is shared with book notes and with notes arriving through sync, so it belongs in one place. I'll use a NoteText helper with showsNothing, and have a blank note's text cleared with makeEmpty before it is flagged deleted, so no markup lingers in a deletion.

For the stored rows I can't load and resave every note through writeBibleNote. That would stamp a new time and hide when the user last changed it. A single UPDATE in openOrCreate, after ensureBookNumberOrder, fits better. It sets deleted = 1, empties the note and sets serverid = 0 so the deletion goes up again, and it leaves the timestamp column alone. The predicate has to run inside SQLite, so NoteText must register a SQL function on the connection handle. If that registration fails, the cleanup is skipped and the open still succeeds.

Sync and the editor also need a way to delete the live note at a verse, optionally at a given time. markLiveBibleNoteDeleted first checks for a row with deleted = 0 at that book, chapter and verse. If there is none, it returns true. Otherwise it looks the record up, empties it, applies the timestamp if one was given, and marks it deleted while keeping that time. cBookNoteStg gets the same treatment, and the sync import should take blank received notes as deletions.

Tests should pin down several things. An emptied editor's markup saves as a deletion. A pre-existing blank row becomes deleted on open with its timestamp unchanged and serverid reset. A note with real text is untouched.